The GPU frame tests for the racer demo are nondeterministic. A freshly built demo takes its goal seed from the clock, so the goal arrow, its distance readout and the minimap's goal dot move between runs. Every frame test should draw with one fixed goal so reference comparisons stay stable.

Right now make_demo in RacerFrameGpu builds the demo with app::new_racer_demo and leaves play.sim with whatever goal seed the fresh run picked, which comes from the clock. Only CityRunMatchesTheReference pins anything: it replaces the sim with run_on_map(...).with_goal_seed(99). Any other test that draws straight from make_demo probably renders a goal that moves from run to run, so a reference comparison can fail by chance.

I'll put the seed in one shared constant, GOAL_SEED in the race_test header, set to 99 so the city reference image should not change. In make_demo I re-goal the freshly built sim with with_goal_seed, moving out of demo_->play.sim because the method is called on an rvalue. Tests that swap in their own sim, like the city run, still need to apply the seed themselves, and they should use the same constant instead of a bare 99. Other tests that build their own runs probably need a look as well. The thing to pin down is that two runs of a test give identical goal placement.